The basketing-table tests for accepting a pigeon still call the old loose-argument forms. They pass a ring and year as two separate arguments to `elegirPaloma`, and a date and race number as two separate strings to `ActualizarNumeroPalomasConcurso`. Those entry points now take a single key value for the pigeon and for the race, in line with how members are identified elsewhere. The accept tests no longer build against that interface. They need to be brought in line so they compile and keep checking the same behaviour. None of the scenarios or expected results should change.

The accept tests drive a basketing table. They pick a pigeon with `m->elegirPaloma(anilla, anio)`, mark columns, call `aceptar()`, and then check the database. One test, `ResaveKeepsTheBasketAndChangesWhatWasChanged`, seeds data by hand. It calls `ActualizarNumeroPalomasConcurso(b.db, kFechaMesa, n)` for races "01" and "03" to recompute the race totals before opening the table.

The interface has moved. `ActualizarNumeroPalomasConcurso` now takes a `const ClaveConcurso&`. It reads `clave.fechaIso()` and `clave.numero`, and it passes `clave.valores()` straight into the `Concurso` lookup. Other callers build that key with `ClaveConcurso::deIso(fecha, numero)`. `elegirPaloma` and `palomaDisponible` in the sibling table test now take a braced pair. So the pigeon's ring and year are grouped into one key argument. `FinalizarEnceste`, `GuardarRelojSocio` and `EncesteFinalizado` have likewise moved to a member key. The accept tests still use the old overloads, so they no longer compile.

The fix is mechanical. For every pick I wrap the two values in braces: `elegirPaloma({c.anilla, c.anio})`, `elegirPaloma({"ESP0000001", 2014})`, `elegirPaloma({a, c.anio})`, and `elegirPaloma({anilla, anio})` inside the lambda. That leaves implicit construction of the pigeon key to the compiler. This matches how the sibling `MesaTest` file was updated, so the two test files read alike. Spelling out the key type's name at each call would be noisier and gain nothing. For the totals refresh I use `ClaveConcurso::deIso(kFechaMesa, n)`, the same named constructor the transfer code and `MesaEnceste::CargarConcursos` use. `kFechaMesa` is an ISO date string, so `deIso` is the right entry. A braced pair would be ambiguous about the date format, which is probably why that constructor is named.

One detail needs a look. In the resave test, `n` is a `const char*` from the initializer list `{"01", "03"}`. It has to convert to the race-number `QString` through `deIso`'s parameter. The previous call already relied on that same conversion, so it should hold. I should also confirm that a braced `{QString, int}` and a braced `{const char*, int}` both resolve unambiguously to the pigeon key. No other `elegirPaloma` overload should compete for them. The sibling tests already compile with string literals, so the literal case is fine. The `QString` variables in `YoungOrAdultFromTheRaceYear` and the lambda in `TheListAfterEachOperationIsTheListOfAFreshLoad` need the same check.

Nothing else in this file should change. `elegirEncestada(0)`, `marcar`, `aceptar`, `concursoFederativo` and the SQL checks keep their signatures. `ActualizarDatosCesta(b.db, kFechaMesa, kMacho, 1, "101", false)` still uses loose arguments and is left alone. I should check whether any helper at the top of this file calls `FinalizarEnceste` or `EncesteFinalizado` with separate club and member arguments. If one does, it needs the same treatment.

The tests' job stays the same. They pin down that grouping the arguments changes no behaviour. The federative shortcut still works for both cases, and the "La Paloma no puede participar en Concursos Federativos." refusal still appears. Quotas, young-versus-adult from the race year, basket selection for FC marks, rollback on a failed save and list equality with a fresh load should all hold. The resave test is where the new race key actually reaches SQL. If `deIso` or `valores()` produced a different date form, the `Concurso` row would not be found and `ActualizarNumeroPalomasConcurso` would return early. The expected totals would then be off, so this test catches a bad key round-trip.